The "File Updated" dates in the Settings window are stored and shown, but saving ignores them. Only the extension list and the selection mode act on a save run. Users who set an "After" and an "Earlier" day still get every file. The dates should really filter saved files. A file passes when its time stamp falls between the two days, both inclusive, in local time as the file list shows dates. Files without a time stamp always pass. The defaults must keep nothing out. The command-line save should also take these bounds, as YYYY-MM-DD days, and reject malformed or out-of-range input.

Right now `SaveSettings` only filters through `Admits`, which checks the extension list. The header comment says plainly that the other options are kept and shown but do not act. The "File Updated" fields (afterDay/Month/Year and earlierDay/Month/Year, stored as list positions) already exist, so the missing piece is a predicate over a file's time stamp. The save path's per-file check should call it next to `Admits` and report a date miss as the same Filtered outcome. I will add `AdmitsTime(std::uint32_t)` on the struct rather than have the extractor convert dates itself. That keeps the meaning of the settings in one place, just as `Admits` does.

The semantics need care. The bounds run from the start of the "After" day to the end of the "Earlier" day, in local time, because that is how the file list shows dates. A stamp of 0 means no stamp and always passes. The "Earlier" default of 31/12/2030 must not cap anything, so that defaults admit a file stamped in 2040. The "After" default of 01/01/1970 is naturally no bound. A day past the end of its month, such as 31/02, which the lists allow, means the month's last day. If "After" falls after "Earlier", nothing stamped passes. The list sizes need named constants: days 31, months 12, "Earlier" years 130 rows from 1970, and "After" years 61 rows. With those, a command-line date can be turned into positions.

For the CLI I will add `DatePositions(text, yearRows)`. It parses "YYYY-MM-DD" into row positions and returns nothing for bad text, impossible days such as 2004-02-30, or years outside the list. The save command gets `--after` and `--before` options and fails with a message that names YYYY-MM-DD before it writes anything. A test with UTC as the zone should check several things. The defaults save all four files, including the 2040 one. A 2000-01-01 to 2004-03-15 range keeps the mid file on its last day plus the unstamped file, with two filtered. Bad inputs exit 1 and leave no destination folder behind.